Pictures that come from outside the book often set their viewport with the set-viewport-origin, set-viewport-extent and offset-viewport-origin records. The player does not act on these records today, so such files come out misplaced or at the wrong size. Playback should honour them, in a way that leaves a file whose viewport simply matches its window looking unchanged inside the target box.

The player already follows the window records and can scale the viewport extent. It sets up the viewport only once, from the target box, in `reproducir`. It has no handling for SETVIEWPORTORG, SETVIEWPORTEXT or OFFSETVIEWPORTORG, which the book's own pictures never hold. The hard part is the units. These records give the viewport in the file's own device units, and nothing says how many box pixels one of those units is worth. Taking them as box pixels would let a foreign file's viewport throw the drawing far off the box. What I choose instead: the first time any viewport record arrives, I freeze a scale equal to the current mapping's `factorX`/`factorY`, which is box pixels per logical unit at that moment. The origin is then measured from the box's top-left corner. I keep both the scale and that corner in `Reproduccion`, so its aggregate initialisation has to gain `destino.topLeft()` and an empty scale, with (0, 0) meaning "not fixed yet". A window change that comes later leaves the frozen scale alone.

The records store y before x, so I read `s16(1)` as x and `s16(0)` as y. A zero extent should raise a warning and keep the previous viewport instead of dividing by zero. The test needs a file with no placeable header, whose window is set to 2000×1000 and drawn into a 400×300 box. It should check three things. A viewport equal to the window maps the corners exactly onto the box. An offset of (500, 100) moves the origin to (110, 50). Halving the height then brings the far corner to (510, 200).